Account sets made before the till gained rights beyond selling cannot use the new till controls. Their till node has no price-change, discount, refund or removal items, and no one holds them. Their company record also lacks the lowest allowed line discount and the over-stock selling mode. Opening such a set should bring it up to date. Administrators should get every till item, other groups should keep selling only, and the two new settings should take their defaults.

The table definition for CompanyInfo ends at fUseCash B=-1, so sets built from it have neither fMinDiscount nor fStockMode. I add them to the definition with defaults, F=1 and I=0, which means every discount needs the right and selling beyond stock only warns. I also list them in kAddedColumns so that older sets get the columns and their defaults when opened, as happens for fUseCash. The rights themselves need a migration. The schema file already pairs each DbConnection routine with a thin sqlite3* wrapper that borrows the handle, as seedDemo does. I add a matching wrapper for ensureTillRights, which the header declares for both forms, so tests and the opener can call it on a raw handle.

The migration has to be idempotent and run inside a transaction. It turns the mnuXXKD node to type "Till", inserts the seven items in IndexNo order, and widens only the administrators' FuncItems. Any other group, such as one holding just "Run", stays as it is. A test should run it twice and check that the items, the node type and both groups' rights come out the same each time, and that CompanyInfo reads "1.0/0".